The base comparison dialog shows constructs that only the other expert uses, but there is no way to bring one into the open base. The user has to retype the construct and rate every object by hand. They want to take over such a construct in one undoable step. It should carry the other base's ratings for the objects both bases share, and leave the rest unrated.

Today TPorovnani only lets me browse the constructs and objects tables, save the comparison, and close. I want a button in the row of buttons that takes over the chosen construct. It is enabled only when the constructs tab is current and the selected row belongs to the other base (side 1). The row's match kind must also be Correspondence or Contrast, so a construct the open base already has, or uses as its own, is not added twice. Mapping the selection through the sort proxy to constructs_->At gives me a side and an index. I keep that in one helper and use it for both the enabling check and the click.

The click runs the same naming check a new construct gets, so a clashing name is refused with that message. It then adds the construct, copies ratings, and gives saved consultations the new column. If staging fails, it removes the construct. The whole thing is remembered as one undo step, and a failed save after consultations were staged puts the state back. Tests should pin down that the button is disabled for shared constructs and enabled for others. The copied ratings should match the other base, the unshared object should stay unrated, and Zpět should restore the files.